Several source files each define their own private copy of pi as a hand-typed literal, and the knob header exports yet another one. We want a single standard definition of pi used across the graphics, raster, audio and knob code. That removes the duplication and drift risk.

In this file an anonymous-namespace constant kPi holds pi as a literal. Its only use is in DrawRotatedMask, where the degree angle is turned into radians before the result is narrowed to float. The same private constant is repeated in the picture helpers, the host demo synth and the raster shape code. The knob header also exposes kKnobPi, which the knob tests use. C++20 already gives std::numbers::pi as a double. So I include <numbers>, delete the local constant and use the standard value in the radians conversion. The expression keeps double precision until the static_cast to float, so the rotation should be unchanged.

I could have moved the literal into one shared header. The standard constant makes that unnecessary. Removing kKnobPi from the public knob header affects any caller that names it. The test that passed kKnobPi / 2 has to switch to std::numbers::pi, and other users still need a look. The existing rotation and arc tests should pin down that output is unchanged.